All sources currently include project headers by bare file name, such as "Nodediff.h" or "frmMain.h". That only works if every directory is on the include path, and it hides which area each header belongs to. Includes should name the header's location in the source tree, so that dependencies between areas are visible and name clashes cannot happen.

The published-list commands file pulls in its own header and ten others by bare name. It relies on the build adding every source directory to the search path. With the headers sorted into areas such as common, nodelist/lines, nodelist/published, settings and ui, each include should say where its header lives. I'll prefix each include with its directory relative to the source root, for example "ui/SaveAs.h", "nodelist/published/Nodediff.h" and "common/FileNameBytes.h". Then I'll re-sort the list alphabetically by full path, keeping the file's own header first. The Qt system includes stay as they are.

This is not a change to one file. Every translation unit has to move at the same time, among them ChangeCommands, SaveAs, Nodediff, ListOrigin, the main program, the fuzz harness and the tests that use tests/support. The build's include directories probably need to point at the source root, and that still needs a look. The check is a clean build of every target, the fuzzers and tests included, with no bare-name includes left behind.